Several record layouts check the credit-base code (and, in some records, the credit-origin indicator) with validators that refuse only a blank value. Since a normalised field is never blank, these checks never fire. A reader sees an error message and assumes real validation. The inert checks should be marked as such, uniformly, in every record that has them.

In C396 and C501, as in other records such as A170, D101, F100 and 1101, the verification table lists vNAT_BC_CRED against the credit-base field. In some of those records vIND_ORIG_CRED appears against the origin field. Only A170 says why this does nothing. Its block comment explains that these validators test only for a blank value, which a normalised text field never is: leading blanks are dropped and "|" closes the field. So the messages are never produced and an empty field is accepted. Everywhere else a maintainer would take these entries for working checks.

I will not delete the entries or tighten the validators. Either would change which records are rejected and which messages appear, and this task is about documentation only. Instead I will put one short trailing comment on each such entry, in the same wording everywhere, and fold A170's longer comment into that form. That makes the entries easy to grep for. The field indices, message texts and order stay as they are. Any test should confirm that the output is unchanged: an empty or arbitrary code in these fields is still accepted, and no message is emitted.